Pressing Escape while typing into a field that does nothing with the key, such as the player bar's tempo spin box or the text of the editor's algorithm box, ends a running MIDI file send. That throws away a send the user never meant to stop. Escape in any field that takes typing should leave the send running. In a modal dialog's spin box it should close the dialog and nothing else.

Today `EscapeEndsWait` only asks `usesEscape` about the widget the key event has reached. A rename box or a cell editor consumes Escape, so the check holds there. A spin box or an editable box's line edit ignores the key, and it then propagates up to a parent. The filter meets it on that parent, which is not a typing field, so the send ends. I could teach `usesEscape` about more widget types, but the propagated event no longer comes from the field at all. So the filter must also ask `usesEscape` about `QApplication::focusWidget()`. This keeps read-only fields and a grid with only a selected cell letting Escape end the wait. The comments on `usesEscape` and the class need rewording to say "takes typing" rather than "has a use for".

Tests should pin several cases. In the editor, Escape with focus in `Combo1()`'s line edit keeps the send going, and Escape on the grid afterwards stops it with the status message. A spin box case covers the tempo box in the laid-out player bar and a spin box in a modal dialog: the dialog closes and the send still runs after a pause. The later receive case then probably needs to count banks relative to the count before it.